The opening comment of the libzvbi peer receiver header has a line that runs much longer than the rest of the file, which breaks the project's line-length convention and reads badly in editors and reviews. Rewrap it to fit, keeping the wording exactly as it is.

The header opens with a four-line comment explaining how libzvbi's page cache acts as a peer receiver. Each frame's packets, two fields of sixteen, go to vbi_decode. Every page it reports as received is read back through vbi_fetch_vt_page. Rows 1 to 24 of its subpages become a page file of our shape, 24 lines of 40 characters per subpage, in UTF-8. The second line packs in everything from "packets" through "read back through" and runs far past the width the other lines keep to. Probably a formatter or line-length check would flag it.

I only reflow the text of the second, third and fourth lines. Words move between those lines, but the wording, punctuation and order stay the same. I keep each new line shorter than the old second line. The first line, the include guard and everything below are untouched, so there is no behaviour to test. A build and any existing lint or format check should still pass.